The save benchmarks reuse one saver object across loop iterations. After the first save it probably still remembers that bill, so later saves are timed as rewrites of it rather than as new bills. Each iteration should measure a fresh bill, as the entry page does.

Each loop in saveBills, sqliteSaves and proxiedSaves, and also BM_SaveBill200, calls save on the same object with a new header, then records the elapsed time. The saver probably keeps the origin of what it last saved, so from the second iteration on it follows the path for editing an existing bill. That skews the per-bill seconds, the proxied round-trip counts and the totals. Building a new saver on every pass would also work, but it would add setup cost to each run and move away from how the entry page works. Clearing the origin right after a successful save is the closer match. I call forgetOrigin at that point in every loop.

In saveBills and proxiedSaves the call comes before the elapsed time is read, so it falls inside the timed span. I should check that it is cheap and makes no database calls, because proxy.counts() is read after it. A test should confirm that N iterations leave N distinct bills stored, not one bill rewritten.